Exporting to PNG, PDF or SVG always suggests a file called "brochure" with the matching extension, whatever document is open. A user who exports several brochures has to retype the name each time, or risks overwriting one export with another. The save dialog should instead suggest a name that fits the current document, with the right extension for the chosen format.

Right now saveToImage, saveToPDF and saveToSVG each pass a fixed default name to exportShownFace: "brochure.png", "brochure.pdf" or "brochure.svg". The default is built without looking at the open document. That is the whole cause: nothing in these three slots knows which file is loaded. I don't want three slightly different copies of the same naming logic, so I'll put it in one helper, exportName, that takes only the extension. Each slot then calls it with "png", "pdf" or "svg". The filters, titles, empty-document messages and exporter callbacks stay as they are.

The helper probably bases the name on the current document's file name and falls back to "brochure" when the document has never been saved. Its declaration and body live outside these three slots and still need writing or checking. A test should pin down that an unsaved document still gets "brochure" with the right extension. It should also check that a saved document's base name carries over, and that a name with dots in it keeps everything except the final suffix.